The shell's game state and player action are bare numbers (0, 1, 2, 3) that readers must decode from a header comment. A few globals also outlive their purpose, such as a display mode nothing reads and an option iterator nothing uses. The state should read by name, and the dead globals should go, so the frame loop is easier to follow and change.

Right now gameState starts at 2 and playerAction at 0. Their meanings exist only as a comment in the header, and the frame loop compares against literal 2, 3, 1 and 0. The global displayMode is filled once in InitGame and never read afterwards. The query itself is the real start-up check, so the mode can become a local with a comment saying why it stays. optionIterator is only reset to option.end() in NewGame and never used, so it and its reset can go.

I keep both variables as int and add plain enums instead of making them enum class types. A saved game writes GameState as a number, so the values must stay 0, 1 and 2. For playerAction, TurnSpent through GameWon stay 0 to 3, and plain enums convert without casts. Every assignment and comparison, including the tests, has to move to the names. Tests should still show that leaving RunGame gives GameStateNoGame and that a dead player's Escape still saves.